Starting the server with --reset wipes and reseeds the demo database, but pictures uploaded against the old data stay in the uploads folder. They pile up as orphans that nothing references. A reset should leave the uploads folder free of the server's own stored pictures.

Today main works out config.uploadDir, either from the uploads option or the "uploads" folder next to the database file, and creates it with mkpath. The reset flag then only affects the database, which is reseeded. Files written there by earlier uploads survive, so after a reset the folder holds pictures that no row points to. I want to clear them during startup when reset is set, right after the directory exists and before the Database is opened. I won't wipe the whole directory, because the uploads path can be user-supplied and may hold unrelated files. Instead I remove only names matching the server's generated pattern, which I believe is 32 lowercase hex characters plus ".png". That belief needs checking against the code that stores uploads.

In the test resetOptionRecreatesTheDemoData, I first check that the uploads folder next to databasePath is not empty. That relies on a picture being sent earlier in the suite. After the restart with --reset, I check that the folder lists no files. The existing checks stay as they are: "Seeded" appears in the output, the note added after the earlier restart is gone, and there are at least 40 orders. A stricter test could also place a foreign file in the folder and confirm it survives the reset. The test needs a QDir include.